Playing a track by index can start a stream whose row is no longer in the results list. After a shorter search, the track table still holds a URL that a longer earlier search left behind, and it plays under an empty title. Only tracks the list actually shows should play.

PlayTrack currently checks the index only against zero and TrackTableSize before reading TrackUrls[index]. An out-of-range index yields an empty address, so no stream is created. The table is probably not cleared when a new search returns fewer rows, though that still needs a look. An index past the end of the visible results but inside the table therefore picks up a stale URL. That URL gets streamed while the title shows nothing. I could clear the tail of TrackUrls on every search, but that depends on every search path doing it. Bounding the index by ListRowCount(ResultsList) in PlayTrack covers all callers in one place. It also keeps the existing empty-address path, so BASS_StreamCreateURL fails the same way it already does for a bad index.

PlayingTrack is still set to the index before the check, so that stays as it is. A test should run a long search, then a shorter one, and then play an index beyond the new row count but below the old one. It should check that no stream starts. Serving a track file and then serving empty bytes for it, which makes that name 404 again, lets a test confirm the stale URL is not fetched.